When a cost recalculation or a standard-cost push stops on a database failure, the reason shown to the user is the raw text from the database engine. That text is cryptic and means nothing to the people running the job. The reason should be worded for the user, and the engine's own text should still be kept in the log for whoever has to diagnose the failure.

In CostStore, recalcAllProducts and pushStandardCosts catch db::Error in several places: reading the product lines, waiting on the opening work, inside the worker loop, and around the push transaction and its follow-up updates. Each catch copies e.message() straight into result.error. That field is what the caller shows as the reason the run stopped, so the engine's wording reaches the user unchanged. The header comments on RecalcResult and PushResult should also say that error is in the user's words and that the engine text goes to the log.

I'll route every one of these catch sites through a single shared translator, errortext::databaseFailure, which turns a db::Error into user-facing text. I expect it also logs the raw message, but I still need to check that. A shared helper beats rewording at each site, because the same wording can then be used by other stores. Behaviour otherwise stays as it is: the first error still wins when the opening fails after the read has already failed, the worker still sets stopped and notifies under the mutex, and the push still rolls back or sets updated to committed. A test should force a db::Error in each path and check two things: that complete() is false, and that error carries the friendly text, not the engine message.